When a failed upload's STOR is refused outright by the server, the job still counts as having sent data. It then reports bytes the server never took, and "&Resume" is offered for a file that is really someone else's. A failed upload should only claim what the server actually holds of this file.

Today the dispatcher wires FtpCommander's DataConnect to FtpJobs_DataConnect. That handler records c.heldBytes from the engine's BytesDone and calls setSentData(true) on the job. The `sending` flag comment in the connection struct also ties it to the data connection opening in this run. The trouble is that a data connection can open and the server can still refuse the STOR. In that case the server's file stays as it was, perhaps another file of the same name, yet the job believes its own bytes are there and offers a resume over foreign data.

The meaningful event is the server accepting STOR. So I'm wiring to a TransferAccepted signal from the engine and renaming the handler to FtpJobs_TransferAccepted. I'm updating the declaration, the struct comment, the SentData comment and the exception log text to match, and the handler body keeps doing the same thing. The engine side still needs a look to confirm it emits the signal at the positive STOR reply. Tests should cover three cases: a refused STOR against a pre-existing stored file, which must not claim sent data or show that file's size; a cut transfer, which should still offer "&Resume"; and a resumed transfer, which should make the file whole.